Playing a long recorded track on the map gets slower with every step. Each position adds its own dot and label to the map, and the route line keeps growing as another map layer. After a few hundred points the map holds hundreds of layers and interactive page elements, so panning and playback stutter. The map should keep a fixed, small number of layers however long the track is. What the user sees must not change: the current vehicle with its reading, the trail between points, the clear flag, the labels-off mode, and zone names shown as plain text.

Right now each step of a track in Track.htm adds a dot marker for the previous point, extends one polyline, and moves a tooltip label onto the current marker `actual`. The test states this directly. After the first `ponermapa` call, `estado()` reads "1,1,1,1", meaning one point, one marker, one line and one label. After a second step with labels off it reads "2,1,0,2". The bounded thousand-step test ends with 300 points, 300 markers and one line. It lets `mapa._layers` grow to about 360 and counts 301 `.leaflet-interactive` nodes. So the layer count follows the point count. That is the cost: every dot is a Leaflet layer with its own DOM element.

The point cap of 300 already bounds memory, but it does not stop the layer and DOM load from reaching that cap. I want the drawn trail to cost nothing per point in layers. I will draw the whole trail, both segments and dots, onto a single canvas (`rastro`, with a 2D context `_g` and a layer-space `_origen`). I will keep one marker that I move from point to point. The other approach the code suggests is one shared polyline plus Leaflet's canvas renderer for the dots. But each dot would still be a layer in `mapa._layers`, so it only moves the problem around. Drawing on a canvas myself keeps the layer count constant.

The marker no longer carries a Leaflet tooltip with the reading, so tests cannot read `actual.getTooltip().getContent()` any more. I will expose the current reading through a small page function, `lecturaPunto()`. Three places read that text and all need updating: this file, the delayed-playback form test and the script-driven test. The fixed label `.lectura-fija` stays as it is. The zone-name check must still find no `img` element and the raw markup as text, so the reading must be built from text nodes, as before.

Several edge cases need care. The clear flag must wipe the canvas as well as the marker, and a step with a non-numeric coordinate must still draw nothing. After that pair the state should read "1,0,1,1". `limpiamapa()` must still bring everything back to "0,0,0,0". Panning and zooming move the layer-pixel origin, so the canvas has to be repositioned and redrawn from the stored points. That is why the test subtracts `rastro._origen` from `latLngToLayerPoint`. With labels off, the label count goes to 0 while the marker stays at 1.

The tests should pin down four things. First, `lineas` is now always 0 and `marcadores` is 1. Second, a pixel on the canvas at a spot between the first two points has non-zero alpha, which shows the segment really is drawn. Third, across 1000 steps, sampled every 50th step, `mapa._layers` holds no more than 10 layers. Fourth, exactly one `.leaflet-interactive` element is left at the end, while `puntos` still reads 300.